The analog output window is currently the only place that knows how to build a further card's column. It replicates the meter, playback and header sections, tags each copied meter and panel with its card, and drops the copied separator. It is also the only place that packs a card's monitor block with a new source into the dword that SET_MONITOR takes. The new digital output window needs exactly the same column and source handling. That behaviour should be shared by both windows rather than living in one of them. The analog output window must keep working as it does now.

Today `TfrmAnalogOut::ReplicateColumn` replicates `pnLevel` and `pnPlaybackSel` through `TagColumnControl`, and replicates `pnHeader` through `NumberCardCaption`. `TagColumnControl` makes four kinds of change to a copied control. It shifts a speed button's group index by 2 × `CloneCard` and shifts a level meter's Tag by the same amount. It gives a panel or group box the Tag `CloneCard`. It deletes a bevel and nulls the pointer, so the separator stays one line. `Switch` builds a local copy of the card's `RecordSize` bytes, overwrites `SourceByte`, and converts the result with `GetU32`.

The digital output window also has per-card meters. Its radio buttons find their card through their parent panel, it has a separator in the widened section, and it sends a source the same way. Copying all of that into a second window would duplicate the meter-Tag and bevel logic. Instead I'm moving `ReplicateColumn` and a virtual `TagColumnControl` into `TSourceWindow`. The base version handles meters, panels and bevels. The analog override keeps what is specific to it: speed-button group indices for its ADAT channel rows, and tagging its group box. Anything else falls through to the base. Before, the panel and group box cases were one combined test. Splitting them only matters if a control is both kinds, and I don't expect that, though I should confirm the class hierarchy. The header declaration moves `TagColumnControl` from private to a protected override, and the analog window no longer overrides `ReplicateColumn`.

For the source, I'm adding a const `BlockWithSource(card, source)` on the base. It reads `MonitorBlock[At(card)]` and returns the dword. `Switch` has to compute it first, before either branch writes `BlockByte(card, SourceByte)`. In the ADAT branch the stored byte changes before the send. In the other branch the send comes first. Either way, the value sent must be the old block with only the source changed, which is what the local copy guaranteed before.

A test should check three things. The second card's meters carry Tags 2 and 3. Its channel buttons use groups 3 and 4. The widened playback section has one separator. A switch on the second card should send a SET_MONITOR whose dword equals that card's read block with only the source byte replaced, in both the ADAT ordering and the normal ordering.